The tray icon hands its requests to its owner through assignable std::function callbacks, each one guarded by a hand-written weak-self null check. Move it to ordinary Qt signals so that connection lifetimes are handled by Qt, and keep the tray test passing against the new interface.

Today TrayIcon exposes onOpenPreferences, onOpenHistory, onOpenMainWindow, onActivate and onEjectAll as std::function members. The owner fills each with a lambda that captures a weak self and checks it before use. The presence of onOpenPreferences also decides whether rebuild adds the "Preferences…" item. I want signals instead: preferencesRequested, historyRequested, mainWindowRequested, ejectAllRequested and activated, connected with a context object so Qt drops them when the receiver goes away. Preferences can no longer be inferred from a set callback, so a plain offersPreferences bool now gates the menu item. For activation, the fallback of popping up the menu has to stay, so I check isSignalConnected on activated before emitting. The desktopplaces header also moves from shell to common, and includes follow.

In the test, the rig sets offersPreferences to true and connects preferencesRequested to the counter. The test then checks that triggering the item increments the counter once. After offersPreferences is set to false, a rebuild should drop the item.